The "sensitivity" compute command is accepted today but does nothing, so scripts that ask for a Monte Carlo sensitivity analysis of a minimal-cutset handle silently get no results. It should run the sampling, write the moment, quantile, bin and sensitivity tables, and reject bad options clearly.

Right now _DownloadCommandCompute treats "sensitivity" and "failure-intensity" as placeholder names in kComputeCommands. Anything on that list is skipped without an error, so a script looks like it ran while producing nothing. I want a real _DownloadCommandComputeSensitivity that reads its options in a fixed order: top-event, handle, mission-time, number-of-tries and output, then the moment flags (mean, standard deviation, confidence range, error factor), the quantile and bin counts, and the parameter and basic-event table flags. It then hands off to the handle's PerformSensitivityAnalysisOnTopEventProbability. Failure-intensity is not implemented, so it should raise an explicit "not available" error instead of being silently ignored.

The quantile and bin counts are read the same way twice, so I am adding _DownloadTableSizeOption. It raises "Out of range" when a count is negative or greater than DRUVMeasure::MAXIMUM_SIZE, because the handle expects both counts to lie in [0, MAXIMUM_SIZE]. A count of 0 means the table is not built. Tries ≤ 0 should still be accepted and just produce no samples. Tests should cover both boundaries of the table sizes, a zero try count, and the new failure-intensity error. They should also check that two analyses run back to back continue the randomizer stream rather than reseeding it.